The smoothed-curvature row in stage 13 is computed by a hand-rolled pixel loop inside Curvat, while stage 7 already smooths its rows eight pixels at a time and tests that against a pixel-by-pixel twin. Stage 13 should get the same eight-wide smoothing with a scalar fallback. Its output must stay byte-identical to the plain [1 2 1] x [1 2 1] rounding, and a test should prove it for every width and span.

Today Curvat smooths each row by rolling three vertical [1 2 1] column sums along x and writing (left + 2*mid + right + 8) >> 4 as a byte for x from 1 to fw-2. I plan to move this into a scalar row function built on Smooth121. Next to it goes an SSE2 version that calls Smooth121x8, packs the eight words with _mm_packus_epi16 and stores the low eight bytes. The tail of fewer than eight pixels goes to the scalar version, and builds without SSE2 use only the scalar version. Curvat then calls this row function with x0 = 1 and x1 = fw - 1. I use the same helpers stage 7 uses rather than vectorising the rolling loop in place, so both stages share one definition of the kernel. Saturating pack is harmless because the rounded 4-bit shift of byte inputs never exceeds 255.

The test should run alongside stage 7's existing twin check. For every width up to 40 and every span, over random, saturated and alternating rows, it should compare fast and scalar byte outputs. It must prefill both buffers with the same sentinel (0x5A) so that writes outside [x0, x1) would show up as a mismatch. That covers widths below eight, where only the scalar tail runs, and spans ending mid-block. I still need to check that Smooth121x8 never reads past the row below at the right edge for these spans.